When the standalone app adopts an earlier settings file that sits on another file system, a move that runs out of disk space can leave a truncated settings file in the new place and delete the original. The user's saved devices and last sound are then lost. A move that cannot complete should leave the earlier file where it was, untouched, and should report failure.

Today adoptEarlierSettingsFile creates the parent directory and then calls earlierFile.moveFileTo(settingsFile). On one file system that is a rename. Across file systems JUCE falls back to copying and then deleting the source. As I read it, that copy can be cut short by a full disk and still be taken as complete, so the earlier file gets deleted behind a partial copy. I want to try std::rename first, because a rename is atomic and needs no space. If that fails, I copy with SafeFileWriter::copyFile, which writes the whole file or nothing, and I delete the earlier file only when that copy returns ok. The early exits stay as they are: false when the settings file already exists, when there is no earlier file, or when the directory cannot be created.

The test needs a small disk that becomes the destination directory, so the rename has to cross file systems. It should leave about 8 KB free and write an earlier file larger than that. Then it checks three things: adoption returns false, the earlier file's text is unchanged, and no settings file exists at the destination. Where no small disk can be mounted, the test skips and says why.